Building index keys from character fields costs too much: the field's text is copied once per record during key evaluation, and these fields are usually only a few bytes wide. That copy should be cheaper. The bytes written must stay exactly the same, and nothing past the field may be written.

Today `CharField::text` copies `width` bytes from `r + offset` with `std::memcpy`, using a size known only at run time. For fields of a few bytes, that general copy probably costs more than the bytes are worth, and it runs for every record a key is built from. The node decoder elsewhere gets its speed by copying whole words and letting them run past the end, because its buffer is padded. I can't assume that here. I'm not sure the caller's output buffer has room past `width`, and a field may sit at the end of the record, so reading past it is also out. So I copy whole 8-byte words while they fit. I finish with overlapping copies that stay inside the field: a last 8-byte word ending at `n` when `n >= 8`, two 4-byte copies at the head and tail for 4 to 7 bytes, and a byte loop below 4. A width of zero returns at once.

Tests should check every width from 0 up past 16 against a plain `memcpy`. They should also check that a guard byte just past `out + width` is left untouched.